Local time conversion calls `localtime_r` and reads `tm_gmtoff` directly in more than one place. Those are POSIX/glibc-specific, so the code does not build on platforms without them. Date stamps and UTC offsets should come from one portable source that every caller shares.

Right now `local_date_time` fills a `std::tm` with `localtime_r` and takes the UTC offset from `local.tm_gmtoff`, cast to int. The config code's `local_stamp` does the same `localtime_r` dance, just to format a timestamp. Neither `localtime_r` nor `tm_gmtoff` is standard C++. Windows, for example, has `localtime_s` with a different argument order and no `tm_gmtoff` field. So each call site either breaks or needs its own `#ifdef`. I'd rather move the platform split into one small common helper, `common::local_clock`, in `common/local_time.h`. It returns the broken-down `parts` plus an already computed `utc_offset_seconds`. Callers then never touch the non-portable members.

`local_date_time` will read year, month, day and time fields from `clock.parts` exactly as it does now, and take the offset from `clock.utc_offset_seconds`. `local_stamp` will just take `.parts`. How the offset gets computed where `tm_gmtoff` is missing still needs care, so I'll check that in the helper itself. The likely spots are DST transitions and zones with non-hour offsets. Tests should pin that the offset matches the old `tm_gmtoff` value for a fixed timestamp under a known TZ, including a DST date. They should also check that `local_stamp` formatting is unchanged.